The model editor has no way to open the estimates frame (MODPEST) on a fit's output. Users who have fitted a model want to view the estimates, the equation statistics, the parameter covariance, the tests or the estimate statements. Without a window, the chosen table should go straight to the print file so that batch runs still record it.

The frame should start as a task of the function manager, like the host's viewers do.

The frames header today declares the save, open and message dialogs and the viewers started as tasks: mdledlt for TBVIEWER and mdledlg for TSVIEWER. Those viewers return 0 when shown, 1 when the viewer could not show it, and -999 when no parameter list can be made. I want a sibling for MODPEST with the same shape, so callers handle it the same way. It takes the fit's output list and a table number from 1 to 5. The frame is handed the list as MODSPEC and the number as TABNO. Without a window it prints the table right away and ends its task. It prints nothing when the list lacks that table. Here, 1 means the frame could not start.

The header only needs a forward declaration of qor_list, not the host list header. In the implementation file, the owned_list helper moves out to a shared frame-calls header so that the estimates frame program can use it as well. register_frames also calls register_specification_frames so that MODPEST is registered alongside the others.

Tests should cover each table number printing to the print file without a window. They should check that a missing table prints nothing and still returns 0. They should also check that -999 comes back when no parameter list can be made.